BoxViewport has the same "climb upward while the lines above still fit on the screen" loop written out twice. It appears once at the end of showFrom and once at the end of ensureVisible. Any fix or tweak to that logic has to be made in both places, and the two copies can drift apart. This should be a single shared piece, with scrolling behaving exactly as it does today.

At present, showFrom lays lines out from the requested position. If the screen is still not full (filled < height_), it walks lineAbove from the line at top_, adding each line's textLine height to filled. It stops when the next one would push past height_, then sets top_ to that line's start. ensureVisible does the same walk when the target line is not shown, with filled starting at the target line's own height. Apart from that starting state, the two loops are identical. I'll move the loop into one private helper on BoxViewport that takes a line and the height already used, and returns the highest line that still fits. Each caller keeps its own top_ assignment through lineStart. The declaration and a short comment go in the header.

Behaviour must not change, so I'm keeping the strict comparison filled + height > height_ exactly as it is. A line that fills the screen exactly still fits, and one that overshoots is left out. Each caller also keeps its own starting filled value. Edge cases are reaching the first line, where lineAbove gives nothing and the loop just ends, and a target line taller than the screen, which leaves that line on top. Tests should pin showFrom near the end of the text, ensureVisible for a line below the screen, and the exact-fit boundary.